Imported photographs in the index grid can show the file's icon instead of the photograph itself. A photograph smaller than its cell also never settles: every paint flags its picture as worth redrawing at cell size, so the update task keeps working on it forever. Each cell should show its own picture. Once a picture is as large as its file allows, no further redraws should be queued.

Today `SetDisplayPicture` and `GetDisplayPicture` (when it decodes the thumbnail into an `Offscreen`) both set `mDisplayPictureChanged`. The painting code then sets it again whenever the picture is narrower than its place. A 100×75 photograph stays narrower than its cell even after `RenderDisplayPicture` draws it from the media file. So each paint marks it changed again, and the cell is queued again without end. I could compare against the file's own pixel size, but that means asking the media for dimensions at paint time. It is simpler to remember whether the current picture already came from the file.

The item gets a new bool with an accessor. `SetDisplayPicture` and the thumbnail path in `GetDisplayPicture` clear it, because a thumbnail-made picture can still be improved. `RenderDisplayPicture` sets it first thing, so that a missing file, or a throw from `ThrowIfNot_`, also counts as tried and is not retried at every paint. It sets it again after `SetDisplayPicture`, which has just cleared it. The paint condition then skips pictures already drawn from the file. The update task builds the cell picture before it refreshes, and a failed thumbnail there must leave the icon without stopping the other cells.

A test should import three photographs, one smaller than its cell. It should check that each photograph's picture appears in its cell. Once everything has settled, painting again should queue nothing.